Shader bytecode that is damaged, for example a cache file cut short or with flipped bits, is still accepted when a shader is created. It is then passed on, and the driver may crash at the first draw. Creating a shader from such code should fail cleanly with E_INVALIDARG, on both the Vulkan device and the CPU device.

Today VDevice::MakeModule rejects code in only a few cases: a null pointer, a failed SpirvEntryPoint call, or an entry point whose execution model does not match the one requested. Everything else goes straight into VkShaderModuleCreateInfo. SpirvEntryPoint probably finds the entry point without walking the whole module, so damage past that point gets through. Drivers seldom check SPIR-V deeply, which is why bad code shows up as a crash at draw time and not as an error at creation. I am adding a SpirvValid(code, size) check to the same condition so the caller still gets E_INVALIDARG and no new error path is needed. I put it last, after the cheap checks.

The CpuDevice vertex and fragment creation paths parse the same bytes, so they get the same check. That keeps the two backends in agreement about which input they reject. Tests should cover three cases: a valid module still loads; a module truncated after its entry point is refused; a module with a corrupted word in an otherwise well-formed stream is refused. Each case should be run on both devices.